Tests and benchmarks arrange game situations by writing straight into the game's internal state and display records through the test set-up hook: who plays, the computer's rack, the bag, scores, the player's rack places, the clock flag, letters already on the board. Every such test depends on the exact names and layout of those internals, and some fixtures take several raw steps for one idea, such as placing a word. Set-up should instead be written as short, intention-named steps, so tests read clearly and survive changes to the game's internals.

Right now the clock tests reach through `GameSetUp::Fields(game)` to assign `QuiJoue`, `JetonsOrdi`, `Pioche` and `HorlogeAffichee` directly. To put "bats" at H7 they call `SubCaserWord` on `PlateauJeu` and then `SubWordFirst(false)` by hand. Other suites do the same with `GameSetUp::Display(game)`, setting `OptPioche`, `CmdValider.Enabled` and `CmdArret.Visible`, and they fill `JetonsJoueur[i].Tag` in seven-step loops. So any rename or restructuring of those records breaks many tests, and forgetting the second board call leaves the board thinking no first word has been played.

I want `GameSetUp` to offer one named setter per situation: `SetWhoPlays`, `SetComputerRack`, `SetBag`, `SetClockShown`, and `LayWord`, which probably also marks the first word as played so the pair of board calls collapses into one. Plain assignments can be kept out of the tests entirely while the read-only `game.Fields()` and `game.Display()` accessors stay as they are for assertions. Opening up the internals further would not help, since the point is to move the coupling into one place. I also need to watch the polarity: `SubWordFirst(false)` means the first word is already played, so an explicit setter should take `true` for that case.

The other suites need the same vocabulary, so the helper set grows to cover board, bag option, scores, the player's rack (tags given in order, the remaining places left empty), history count, hint direction, single squares, and the validate and stop buttons. These tests change only how they set up, not what they expect, so each must still pass with the same expectations. That checks each setter only as far as those expectations reach.